Creating a new wallet can crash if setting up one of its starting folders (the optional sample folder or the forms folder) fails. It should instead report that the wallet cannot be created. Closing a wallet also has to drop any record bytes held from reading that file. Otherwise, opening a different wallet on the same object could serve stale data or keep memory it no longer needs.

Right now `CreateWallet` takes the result of `NewFolder` and immediately calls `SetName` and `SetIcon` on it. It never checks whether a folder actually came back, so a null result dereferences. The sample and forms folders also repeat the same four steps. I'm folding those steps into one local lambda. It returns false when `NewFolder` yields nothing or `SaveFolder` returns a negative value, and either failure still maps to `CREATE_CANNOT_CREATE` through `fail`. The sample folder is still only attempted when `withSampleFolder` is set, and still before the forms folder. The flush and release after that are unchanged.

The wallet is gaining a read-ahead buffer, with its start offset, plus a separate buffer for records too large for it. Those bytes belong to one open file at specific offsets. `ReleaseWallet` already resets settings and search state, so it should also forget the read-ahead. I'm assigning an empty vector to the large-record buffer so its memory actually goes back rather than lingering. Other write paths are being taught to forget the read-ahead separately; I'll check whether any remaining write path still needs that.

Tests should cover three things. A failed folder creation during `CreateWallet` should give `CREATE_CANNOT_CREATE`, not a crash. Releasing one wallet and opening another on the same object should load the second wallet's cards correctly. Creation with and without the sample folder should still produce the expected folders.